TStringList in scripts does not behave like the runtime library it models. If two items compare as equal, Sort and Sorted := True can leave them in a different order than the real library would, because the real library uses a quicksort with random pivots drawn from the script's own random generator. Calling Sort on a list that is already sorted should leave it unchanged, and toggling CaseSensitive on a sorted list should sort it again. Scripts that depend on item order, or that seed Random and expect repeatable results, currently give different output than the original environment.

At the moment the registration binds Sorted's setter to setSorted(bool), Sort to sort(), and CaseSensitive straight to a public bool field. Under the hood, sort() is a std::stable_sort using compare(). A stable sort keeps equal items in their input order. The library's quicksort picks random pivots and therefore does not. So the order of items that differ only in case, under a case-insensitive compare, can end up different from the library's. Writing the CaseSensitive field directly also skips any re-sort, which means a sorted list can hold items in an order that its current comparison no longer agrees with.

The list class is about to get a quickSort driven by a LibraryRandom. That generator needs to be the script's own, so that Randomize/RandSeed state is shared with the script's own Random calls. In this file, that means fetching c.exec().program.random from inside the CallContext and passing it to setSorted, sort and a new setCaseSensitive. This is why the Program header gets included. Seeding a private generator would be simpler, but pivot draws would then no longer advance the script's stream, and the sequence would drift from the library's. CaseSensitive turns into a getter/setter pair, so the property getter calls caseSensitive() rather than reading the old field. Any other code that reads that field probably needs updating too.

On the edge cases: Sort on a list that is already sorted does nothing and draws nothing. Setting CaseSensitive to the value it already has is a no-op. Lists with one item or none draw no pivots. A test should seed the generator, sort a list that holds case-only duplicates, and pin down both the resulting order and the next Random value after the sort. It should also cover re-sorting when CaseSensitive flips on a sorted list, and the fact that Sort on a sorted list leaves it untouched.